In the download dialog, some parts of a row can end up cut off by the edge of the row or of a layout between them once the list is laid out. Affected parts include the file name, the size text, the open-file and open-folder buttons, and the retry button on a failed job. A part that is clipped cannot be read or clicked, even though it counts as visible. Every shown part should sit wholly inside its row, and the dialog tests should fail whenever one does not.

The existing tests in DownloadDialogTest check that row parts are visible, that their texts are exact (such as "1KB/1KB") and that the bar value is right. They also check text contrast against the list's background and the row's hot background. None of this says whether a part is actually placed where a user can see or hit it. A control can be visible and still have a zero-height rect, or stick out past its parent and get clipped. That is the failure I want the tests to catch, and probably it is what the layout fix elsewhere addresses.

I'll add an InsideRow(index, name) helper to ProbeDialog, next to Bar and Visible. It looks up the row and the named part and returns false if either is missing or the part is hidden. It also returns false when the part's rect has bottom <= top, meaning it has no height. Then it walks up through every parent from the part to the row and requires the part's rect to lie within each one. Checking only against the row would miss a clip by an intermediate layout, such as downloading_layout or finish_layout, which is the case I most expect. If the walk runs out of parents without reaching the row, that also counts as failure.

Layout settles asynchronously, so the checks go through PumpUntil rather than a single read. For a finished row, the check covers down_name, down_size, openfile and openfilepath. For the row that fails at once, it covers size and retry right after retry shows up, before UpdateProgress runs. Each expectation streams the part name so a failure says which part was clipped.